When a message box from the app appears as long work ends, a key the user pressed during that work can still be sitting in the event queue. When the box shows, that stale key reaches it and closes it, or answers a question, before the user has seen it. Escape, Return and Space typed earlier should not count as the box's answer. This applies to the box that waits for an answer and to the notice that shows beside the window. A key pressed once the box is actually up must still work as usual.

Today BoxMessagePort::show dresses a QMessageBox and runs box.exec(). It briefly swaps in the arrow cursor if a busy cursor is active. notify builds a non-modal, delete-on-close box with an Ok button and calls show(). Nothing separates keys that were queued before the box existed from keys pressed at it. A KeyPress for Escape, Return or Space that was posted while the long work ran gets delivered once the event loop turns, and the freshly shown box is by then the focus target. The box treats it as a real answer. For show that can answer a question the user never read. For notify the notice simply vanishes.

My plan is a small guard object, parented to the box, that installs an application-wide event filter. It swallows ShortcutOverride, KeyPress and KeyRelease aimed at the box or any child of it. When the box gets WindowActivate, the guard queues a call that removes the filter, so the removal runs behind every event already waiting, stale keys included. If the box never becomes active, which can happen on some platforms or when offscreen, a timer started at the first Show removes the filter after about 500 ms. Disconnecting or clearing the queue in the port itself is the wrong tool: flushing events would drop other work, and the port cannot tell which queued keys are stale. Guarding the box covers exec() and the non-modal path the same way, so each path only needs one extra line. The destructor also removes the filter, in case the box dies first.

Edge cases are the Show event arriving more than once (only the first starts the timer) and the box being deleted on close while the filter is still installed. Both the timer and the queued call are parented to the guard, so they die with it. qApp may already be gone at teardown, so removal checks for it.

The test has to pin down both behaviours for both entry points. An app-level filter in the test watches for the box's first Show and posts Escape, Return and Space to it, mimicking keys pressed during earlier work. On WindowActivate it waits 300 ms, records that the box is still open, sends a real Escape, and records that the box closed. A 20-second fallback closes the box so a failure cannot hang the run. For notify the test spins events until the box goes away. It also flushes deferred deletes between cases. The test file needs QKeyEvent included.